A collection can now hold sketches made with different min_count values, for example reads kept beside genomes. The Python entry points that encode a collection to Mash bytes or write it to a Mash file do not accept the per-sketch min_counts. As a result, such a collection cannot be exported to Mash the same way it is saved in our own format. The Mash encoders should take the same optional min_counts argument as the collection writers. Mash has no field for min_count, so the values do not need to go into the output.

Today encode_msh and write_msh_file bind the arguments params, lengths, hash_offsets, hashes, name_offsets, names, comment_offsets and comments, with path placed first for the file writer. The first six are required for encode_msh and the first seven for write_msh_file. They then call read_collection_arrays, which is shared with the collection writers. That function is changing. It now reads an optional min_counts at arguments[8], and it checks that min_counts has one entry per sketch when the value is not None. The shared comment says the arrays run over arguments[0..9).

The Mash binding still declares eight slots for encode_msh and nine for write_msh_file. For write_msh_file the shared reader gets arguments starting after path, so the ninth entry it expects has no slot behind it. That is out of bounds. The cleanest fix is to mirror the collection file's parameter lists exactly. Both kEncodeParams and kWriteParams get min_counts appended last, the Signature counts go to 9 and 10, and BoundArguments grows to match. The required counts stay at 6 and 7, so min_counts is optional and existing calls keep working.

I considered refusing min_counts here, or keeping a Mash-specific argument list. Either way the two encoders would drift apart. The user-facing call would also differ from the collection writers for no good reason. Mash records no min_count, so the values are taken and checked but never written. I'll say so in a comment.

Tests should cover several cases. Omitting min_counts, or passing None, should give the same bytes as before. Passing a min_counts of the right length should be accepted and should not change the output. A min_counts of the wrong length should raise ParameterError. Passing it by keyword should work for both functions, including write_msh_file with path first.